The room-fitting test that checks boost limits across the measured rooms is one long test, and its flattening goals are loose. It asks only that the start-up limits take a quarter off every room's spread and half off the median room's, which lets a fit that gives up peak cuts under a boost limit still pass. The fitter should now hold the limit without costing cuts, and the test should demand that: clearly tighter goals for every room, the median room and the club. The test should also be split so the sanitizer build's slow fitting runs in parallel.

Today FitLimitsRoomTest is a plain fixture and the single TEST_F walks every room in kRooms. For each room it measures, shows the Bode view with a 500 ms gate, and fits five configs: the start-up limits {6, 75}, then {3, 75}, {0, 75}, {6, 10} and {20, 75}. Because the sanitizer build fits slowly, the loop skips every config but the first on rooms whose index is not a multiple of three, unless ZENTOR_ALL_ROOM_FITS is set. At the end, for the {6, 75} config only, it expects every room's spread ratio to be at most 0.75 and the median ratio at most 0.5.

Those goals were set while a boost limit could lose cuts. Under a limit, a deep null the set may not fill still weighed on the fit, so peaks it could cut were traded away. The fit now judges and refits on a curve whose nulls are raised to the level the limit allows, so unreachable nulls no longer outweigh reachable peaks. That improvement is what the test should lock in. Pruning down to the filter budget also now drops half the excess at once beyond twice the budget, which should make each fit cheaper, though the sanitizer build is probably still the slow case.

For the running time I would rather not thin the room sweep further, because that weakens coverage. The two halves of the work are independent: the start-up limits on every room, and the other limits on every third room. I make the fixture also derive from testing::WithParamInterface<bool>, turn the test into a TEST_P, and instantiate it with testing::Bool(). When the parameter is true, only config 0 runs, on all rooms. When it is false, only the other configs run, on every third room unless ZENTOR_ALL_ROOM_FITS is set. The two instances can then run side by side under a parallel runner. Rooms skipped in the false instance are skipped before measuring, so no measurement is wasted. The old per-config skip inside the loop becomes a single check that the config's being the first matches the parameter.

The end checks need care. The ratio block already runs only for {6, 75} and continues when its ratios are empty. In the false instance config 0 never runs, so its ratios stay empty and the block is skipped without change. In the true instance every room is fitted, so ratios lines up with room index. That means ratios[kClub] is the club room, and I guard it with ratios.size() > kClub so a shorter room list cannot read past the end. The per-room check keeps its room number in the message so a failure names the room.

The new goals are that every room's ratio is at most 0.65, which means at least 35 % off the spread. The club's ratio must be at most 0.5, and the median, found with nth_element after the club check so the order is still by room, must be at most 0.4. I reword the comment to say a limit on boost costs no cuts, and move the ZENTOR_ALL_ROOM_FITS note up to where the flag is read.

What the test then pins down is that, across all configs, the set's net boost never exceeds the limit plus 0.05 dB and no centres fall outside the range, as before. Under the start-up limits it must also flatten every room, the median room and the club by the tighter margins. The parameter split should leave every config fitted on the rooms it was fitted on before.